The whole-frame benchmark compares a tracked frame against full redraws with the best kernels and with the scalar kernels. It has no baseline for what drawing would cost with none of the compositing tricks at all. I want a selectable level that draws pixel by pixel with a true division and no span skipping, the way the reference loops do. The benchmark should report it next to the others, and the fast-path tests should run against it. Requesting it must always work, whatever the processor supports, because it serves as the yardstick for measuring the kernels.

At present `kernelsFor` picks among Scalar, Sse2 and Avx2 bundles, and `setSimdLevel` lowers any requested level whose enum value is above `bestSimdLevel()` down to the best one. Every bundle leans on the speedups: the spans entry skips the runs the visible-span table marks as needing nothing, and the scalar blend is presumably the fast approximation rather than `blendColour`. Nothing measures those kernels against the straightforward loop, so the benchmark's x_scalar ratio says nothing about the naive cost.

I'll add a Plain bundle. `blendRectPlain` runs `blendColour` on every pixel of every row. `blendSpansPlain` ignores the span table and blends the whole `c1 - c0` width through the rect loop. `blendSolidPlain` blends each pixel whose alpha is above `SOLID_ABOVE`, which is why I include the compositing header. The keyed copies have no blending, so Plain reuses the scalar copy routines. I'm putting Plain at the end of the enum so the existing Scalar < Sse2 < Avx2 ordering, which the clamp in `setSimdLevel` relies on, stays intact. Putting it first would read more naturally as "below Scalar", but it would shift the other values and any code that depends on their order would need a look. The cost is that Plain now compares greater than every real level, so the clamp needs an explicit exception or it would always be lowered to the best level. `kernelsFor` checks for Plain before the x86-only branches, so it exists on every build.

One edge to think through: spans that ignore the table blend pixels the other kernels skip. The header says a skipped pixel is one where the blend would not change it (source alpha 0), so the output should probably still match. That is exactly what running FastPaths at Plain should confirm. The header's enum comment and the `setSimdLevel` note need updating to say Plain is always available.

Beyond this file, the FastPaths suite gains a Plain instantiation with its own name. The tests should pin down that `setSimdLevel(SimdLevel::Plain)` returns Plain rather than a clamped level, and that Plain output matches the other levels. The benchmark adds plain_ms and x_plain counters alongside the existing ones.